The editor state in the UI shell depends on the account store because it can look up the account being edited. It also formats its own uppercase UUID text. It should only carry identity: the account id, or "new". Lookups belong to callers, and UUID formatting should be shared so that ids render the same way everywhere.

Right now EditorState::id() returns "new" for a new account. Otherwise it builds the uppercase, brace-less UUID inline. EditorState::account() scans a vector of ProviderAccount pointers with std::find_if and returns the first one whose id matches. For the new-account kind, or when nothing matches, it returns null. That one helper is the only reason this file includes store/ProviderAccount.h and <algorithm>. So a small value type in the shell is coupled to the store.

I'll drop account() entirely and let the state be compared by value. The ContentView test can then check editorState() == EditorState::forAccount(first->id()) instead of resolving through store->accounts(). The lookup test in the EditorState tests goes away along with its helper, and I'll probably also drop the fixture builder that only served it. The id formatting moves to the shared uuidText() in domain/UuidText.h. That function must still produce the canonical uppercase text without braces, so the existing identity test should keep passing unchanged. Any other caller of account() still needs a check.